When the application releases or changes something while a render is running on its own thread, the library frees or changes it at once. That happens even though the render may still be reading it. Affected objects include a shader whose last reference goes, an image, a texture, an environment, or a screen buffer, and also a change to the light list, background, foreground, global environment or a material's shaders. The render can then read freed memory or see its setup change partway through. Released handles should be refused straight away by later calls. Their memory and clean-up, and any such change, should take effect only once the outermost render on the application's thread has finished.

Today the kernel context tracks the running VoExecutes through execute_frames, and RenderRunning lets callers refuse some calls outright. Release paths such as TextureRelease and ShaderReferenceDrop free at once when the count reaches zero. The environment's Release removes it from the register and frees it in the same step. Setters like VoEnvironmentSet or the material slot setters write straight into state the render is reading. Refusing those calls during a render would break callbacks that legitimately release or change things. What I need is deferral: unregister now, act later.

I am adding a per-context queue, reachable from VtKernelContext as `after`. RenderAfter(object, proc) appends an entry and answers true only inside a render on the application's thread. It answers false outside a render, on a work-farm worker, under AtOnce, or when memory for the entry runs out, and in each of those cases the caller does the work itself. That contract keeps every call site down to "if not queued, do it now." RenderAfterWaits lets setters check before they write. RenderAfterRun drains the queue oldest first. The order matters because a queued slot change may be the one that takes out a shader that a later change names. VoExecute calls it only when main_thread and the saved executing flag is zero, so nested executes don't drain early. Library stop must drain it too. AtOnce is an RAII guard for the library's own temporaries: a worker context's light copies in ContextFree, and the default material built as a render first reads it. Those must not be deferred, or the render would see a half-made default material.

Each releaser must take the object off its live register before queueing, so later application calls refuse it as destroyed. Tests should check three things. A shader or texture released mid-render is refused afterwards but its memory stays readable until the execute returns. A global environment set mid-render takes effect only after it. Nested executes drain once, at the outermost end.